Every annex report form copies the same try/catch around its print action. Each one reports a failed print through the standard error box and then either closes with Ok or stays open. The forms should share one way of printing and reporting errors, so the behaviour stays consistent and new forms don't repeat the boilerplate.

Today TFAnexo_IX::btnOkClick wraps two things in a try block: the rateio warning (annex::avisaPagamentosSemRateio) and the wait-dialog plus Imprime. It catches std::exception, shows it with showStandardError and returns early, and otherwise closes with ModalResult::Ok. The Anexo I form does the same. The Anexo II and VII forms catch the error and stay open. A comment notes that the error is reported inside the form because the form runs its own modal loop, so it must not escape past the event loop. Each form includes ErroPadrao only for this.

I'll add a helper, annex::printFromForm, that runs a callable, reports any std::exception the same way and returns whether the print succeeded. Closing forms test the result. Stay-open forms ignore it.

In Anexo IX the rateio warning has to go inside the callable too, so its failures are still reported and the form doesn't close. The scoped Tfrmaguarde also has to stay inside the callable, so it is destroyed before any error box appears. The helper's header is probably already included through UAnexosTCE or AnnexListing, which still needs checking.

A test should pin down three things: a throwing Imprime shows the error and leaves the dialog open, success closes Ok where expected, and stay-open forms never close.